In the report window's solution tree, pressing "*" on a node tries to expand its entire subtree. Under the root of a solution tree that can mean hundreds of millions of rows, which the view cannot lay out and memory cannot hold. The tree should open only one level at a time.

TForm4 puts a ReportTreeModel into TreeView1. It does nothing about keyboard input, so QTreeView's default handling applies. There, "*" expands every descendant of the current index. For a solution tree, expanding under the root means every row. That is far more than the view can lay out or the machine can hold. Right-arrow and clicking open only one level, and those are fine. I want "*" to do nothing and leave the rest of the keyboard handling alone.

Subclassing QTreeView only to override keyPressEvent would mean replacing how TreeView1 is built. Installing TForm4 as an event filter on TreeView1 is smaller. The filter returns true for a KeyPress whose key is Qt::Key_Asterisk and passes everything else to QWidget::eventFilter. The header needs the override declared as protected. The test should load a solution, set the root as current, and send "*". The root must stay collapsed. Then Right must expand the root while its first child stays collapsed.